The cup screen (the bracket/results dialog that ends with the champion label) offers no visible way to close it. Users have to know about Esc or the window's close control. It should have an obvious "Fechar" button at the bottom, like the other screens are getting.

Today TelaCopa's constructor builds its content into the vertical layout raiz, ending with the centred campeao_ title label. Then it resizes to 800 by 600 and calls escalatela. Nothing on the screen itself closes the dialog. Because it is a QDialog, Esc works, but nobody sees that. A shared helper, botaofechar, now exists alongside abrejanela. It builds a "Fechar" QPushButton with object name "fechar" wired to close the window it is given. I'll reuse it rather than build a one-off button here, so every screen gets the same label and the same findable name.

I'll put it in a horizontal layout with a stretch in front, so it sits at the bottom right under the champion label, and add that layout to raiz. That needs the QPushButton include. A test should open TelaCopa, find the child named "fechar", click it, and check that the dialog closes.